The question "is this a tablet?" is asked in many places by spelling out `toolkit::Device::current().screen().idiom == toolkit::Idiom::Pad`. Several files wrap that test in their own local helpers: `tablet()` here, plus `onTablet()`, `onTabletScreen()` and `playerOnTablet()` elsewhere. These copies could drift apart, and every new screen that lays out differently on a tablet has to repeat the comparison. The device object should answer the question itself, so the lock screen pad, alerts, conversation, voicemail player and passcode settings all ask it the same way.

Today this lock screen view has a file-local `tablet()` that compares the current screen's idiom with `Idiom::Pad`. Three places use it. The constructor uses it to pick a fixed 320×568 content size instead of the frame's size. `pinRowY()` uses it to choose a top of 80 over a centred value computed from the height. `layoutButtonArea()` uses it to choose where `rowC` goes. The same comparison is written out again in the device's own `model()` and in several view controllers, and `VC_NoteEdit::onTablet()` uses it as a fallback.

I'll put the check on the device as a single `isPad()` accessor, and have `model()` use it too. Then I'll drop the local helpers and call the accessor directly. Another option is to keep each file's helper as a one-line forwarder. That would keep four differently named aliases for one fact, which is the kind of duplication this is meant to remove. Inside this file the calls become a little longer, so I'll re-wrap the constructor and `pinRowY()` lines.

Behaviour should stay exactly the same. The accessor compares the same `screen_.idiom` field against `Idiom::Pad`. `mainScreenHeight()` stays as it is, because it reads the screen size, not the idiom. Each other file with its own helper (`onTablet`, `onTabletScreen`, `playerOnTablet`) and each inline comparison needs the same change. After that, a search for `Idiom::Pad` outside the device class should probably find nothing. A test should set the screen idiom to Pad and to Phone, and check that `isPad()` and `model()` agree. It should also check that the lock screen's `pinRowY()` uses 80 for the top on a pad and the height-derived value on a phone.